When the window manager itself puts the game window into full screen or takes it out, the game never finds out. This happens with the manager's own full-screen key or a tiling manager's command. The program keeps believing it is in the other mode, so the options screen shows the wrong setting and the saved profile records the wrong one. It may also fight the manager over the window's size.

Such a change, made by the manager on its own, should reach the program once. The program can then follow it. A late answer to the program's own request must not count as such a change, and neither may a minimised window losing full screen on its way down.

WindowState_t already tracks full screen. The program asks through AskFullscreen and hands the request over through TakeFullscreen. Update compares the manager's reported state (Facts().fullscreen, from _NET_WM_STATE) against the request and raises fullscreenRefused when nobody carries it out. Nothing covers the opposite direction. Suppose the manager begins or ends full screen while the program is content with the mode it is in. Update then reports nothing, and the program is left with a stale idea of its mode.

A simple check for "manager disagrees with the program" is too blunt, because disagreement is normal while a request is in flight. The manager can answer late. In the worst case the player switches on and at once off again, and the manager's "on" arrives after the program has already asked for "off". So I want a notion of agreement that AskFullscreen clears. It becomes true again only once the manager's state has been seen to match the last request. A disagreement that appears after that point is the manager's own doing. Disagreement before it is just the answer arriving, however late.

The check should only run for a window that is shown, mapped, not minimised, and has no pending m_bFullscreenChange. A minimised window may drop full screen on its way down, and that says nothing about what the manager wants. A change still queued on the program's side has not been asked of the manager yet. When a manager-made change is detected, I clear the agreement and set a new fullscreenByManager flag once. It stays quiet until the program answers with its own request or the states match again. Facts().fullscreen tells which way the change went, so the flag needs no direction of its own.

Around this, the SDL layer queues a message to the frame window carrying the mode. The frame then switches g_FullScreen, updates the options row and saves the profile. During the intro it ignores the message, because there full screen belongs to the video. KeepFixedSize must also stop pulling a fixed-size frame back while the manager holds it full screen. Otherwise the two fight over the size. The X11 test helper grows a generic _NET_WM_STATE request so that tests can send fullscreen states as a manager's key would.

The test should walk several cases from a fresh state, each expecting at most one report and then silence:
- the manager's key on a plain window is reported;
- the manager's key removing the program's own full screen, after it was agreed, is reported;
- a late "on" answering a request already taken back is not reported;
- full screen lost while minimising is not reported.

After that, the program follows the manager's word, and the follow-up request waits while the window is minimised. Once the window is restored and the request taken, the two agree again. A further manager change must then be reported, which proves that agreement is re-established rather than latched off.